The 32-bit FNV-1a hash is written out by hand in several places, including this storage's lookup cache and the test front's seed function. Each copy carries the same constants and byte loop, so the copies can quietly drift apart. The hash should be written once in a shared place, and every slot and seed it yields today should stay exactly the same.

Today CTopicDepthMarketDataStorage::Find starts from 2166136261 and folds in the low byte of topicId, then its high byte, then each character of m_Key.InstrumentID up to length. Each step multiplies by 16777619. The result, masked by FIND_CACHE_SLOTS - 1, picks the m_FindCache slot. The market data feed's Seed has the same loop over a string. I am moving the algorithm into a shared datastruct/Fnv1a.h and having both callers use it. A helper that takes bytes, a length and an optional starting value lets me chain it. I hash the two topic bytes first, then feed that result in as the start for the instrument characters. This gives the same result as the inline loop, which keeps the cache's slot choice as it is.

The byte order matters. The topic goes low byte first, so I build a two-byte array in that order and do not hash the raw unsigned short, which would depend on endianness. Characters must still be read as unsigned char, so the helper has to cast that way too. A test should pin Fnv1a against known FNV-1a vectors: the empty input gives the offset basis, and a short known string gives its known hash. It should also check that chaining over two spans equals one pass over their joined bytes.